Workbooks whose XML parts are stored as UTF-16 rather than UTF-8 are not handled. Parts read from the package come back as raw bytes, so a UTF-16 worksheet, shared-strings or workbook part fails to parse or is misread. Such parts should be read as their UTF-8 equivalent, and a part whose UTF-16 is broken should be reported as damaged, naming the entry. Saving an edited sheet that was stored as UTF-16 must still produce a correct package.

Today `ReadPart` returns whatever `zip_->ReadData` gives, and `LoadSheet` passes the raw text straight to `sheet.Load`. Nothing looks at the encoding, so a UTF-16 part reaches the XML reader as bytes it cannot make sense of. Both paths need the same step after reading. `LoadSheet` reads the part whole only when `text` comes back empty after the hole logic. So in `LoadSheet` the recoding has to run on whatever text ends up there, before `Load`, and not just inside `ReadPart`.

I'll add one helper, `RecodeUtf16(index, text, error)`. It calls `RecodeUtf16Part` from the new UTF-16 text header and turns an Invalid result into `ErrorCode::Damaged` with a "broken UTF-16 text in" message plus the entry name. I'm recoding at load time rather than teaching the XML layer about UTF-16 because everything downstream already assumes UTF-8.

The catch is saving. `WriteSheet` hands `AddEditedEntry` the unchanged runs from `Serialise`. Those describe bytes of the UTF-8 text, but the stored stream of a recoded entry is UTF-16, so reusing the stored stream would corrupt the output. I'll record recoded entry indices in a mutable set `recodedEntries_`, since the readers are const, and clear the runs for those entries. The entry then compresses afresh. The hole path via `WriteAroundHole` probably needs a look for the same reason. Tests should pin three things: a UTF-16 sheet loads and its cells read correctly, an odd-length or unpaired-surrogate part fails as Damaged, and editing a UTF-16 sheet then saving yields a part that reads back correctly.